There is no way to find duplicate tracks in a collection. Folders collect the same track file under different names, and also copies of one track saved again with a different name, author or lap records. I want a command-line command that takes a folder and prints each group of identical track files found below it. It should print each file's path on its own line in byte order, with an empty line between groups. An option should instead group tracks that have the same map (world size, water level, terrain, heights, objects) regardless of name, author and records. Unreadable files should be reported and give a failing exit code.

The command dispatcher in run knows render, copy and a few others, and anything else falls to the "unknown command" usage error. The usage text in kUsage lists each command with its options, so the new command needs an entry there too. The hard part, the comparison itself, goes in a library routine, findDuplicates, which takes a list of paths and a DuplicateKind. It returns groups plus failures. The CLI side is just argument parsing, walking the folder, and printing.

Parsing follows the existing commands. "--same-track" switches the kind to SameTrack. Any other argument starting with '-' is an unknown option. The first plain argument is the folder, and a second one is an error ("duplicates takes one folder"). A missing folder gets its own usage message. The folder goes through platform::userPath and withSeparator before walkTrackFolders, which I expect matches how other commands take folders; that still needs a look. The walker's callback just collects paths. If the walk itself fails, the command fails at once. Per-folder errors and per-file failures from findDuplicates are each reported through fail and make the exit code nonzero, but printing still goes on, so one unreadable file doesn't hide the groups that were found.

For output I pass each path through visibleControls, as the list output does, so a control character in a file name can't break the one-path-per-line format. Groups are separated by a blank line, placed before every group except the first, so there is no trailing blank line. The library sorts each group and the list of groups, so the order in the output is fixed. The existing check for a failed standard output after the command runs covers this command too.

Tests for the library should pin down the near misses. Files that differ only in author or records are the same track but not identical files. A single changed height, object byte or water level makes them different under both kinds. Damaged or old-format files that are byte-identical should still group under both kinds. A missing path should be named as a failure without losing the other groups.